The test for the top-leaves summary in the trace tree collects every cell beginning with "| L" before the detail header and treats each one as a leaf name. The table's heading cell also begins that way, so an extra bogus name is collected. The test should compare only the real leaf names (L followed by a number) against the expected ranking.

In TopLeavesByTimeThenDrawingOrder, the loop scans the section before TreeMeta::detail_header for each "| L". It takes the text from the L to the next space and pushes it into shown. That list is then compared with want, which is built as "L" plus each index from ranked, up to top entries. The summary table's heading cell probably starts with "| L" followed by a letter. The tenant grid expectations elsewhere are also being re-padded, so the table layout appears to be changing. The heading word lands in shown, and the comparison with want fails even when the leaf ordering is correct.

Leaf names always have a digit right after the L, so I keep a match only when section[p + 3] is a digit. I cast to unsigned char before std::isdigit and include <cctype>. If a match ends exactly at the string's end, operator[] at size() returns the null character, which is not a digit, so the check stays in bounds. Dropping the first match instead would be fragile: it depends on the heading existing and coming first. The test still checks that shown lists exactly the top-ranked leaves, ordered by time and then drawing order.